The benchmarks build test-data paths by pasting the compile-time data directory into string literals. This is scattered across files, and nothing says so when the data is absent. We want one shared way to find test data, and the bench should refuse to run with a clear message if the data is missing, not fail obscurely later.

This benchmark file sets its songbook path by concatenating the LYRAFOLD_TESTDATA_DIR macro with "/books/songs-from-the-public-domain.pdf" inside QStringLiteral. Several sibling benchmarks do the same, some through a local testData helper that repeats the concatenation. So each file has its own spelling of the rule. When the directory is wrong or unpopulated, each benchmark probably just fails to open its PDF with no useful hint.

I'm routing every lookup through TestHarness::testData, which takes a path relative to the data root. That way the root is decided in one place and could later come from somewhere other than the macro. In this file that means including TestHarness.h and passing "books/songs-from-the-public-domain.pdf". Some other benchmarks keep their small testData wrappers but delegate to the harness. The bench's main calls TestHarness::reportMissingTestData right after creating QApplication and returns 1 if it fails. A check should pin down that testData yields the same absolute path the macro did, so existing benchmarks still find their books.